Our unit tests each hand-roll their own scratch-directory creation and cleanup, plus their own read-file and write-file helpers. The copies differ subtly. Some shell out to rm -rf, some ignore a failed mkdtemp, and some silently ignore write failures. The tests should share one consistent way to get a temp folder and do file I/O, and a failed write should fail the test.

In the ini key-value write test, SetUp builds a /tmp/corvane-kv-XXXXXX folder with mkdtemp. TearDown removes it by running system("rm -rf ..."). Read goes through ifstream plus a stringstream, and Write pipes text into an ofstream without checking whether it succeeded. The keybinds, crash, msu1, headless, python and process tests carry near-identical copies of all this. I am moving them all onto a shared support header, test_support.h, which provides TempDir, read_file and write_file. Here TempDir becomes a member initialised with the prefix "corvane-kv", so it is created before SetUp runs. Its destructor handles cleanup, so TearDown and the fstream/sstream includes can go.

SetUp still has to guard against creation failure, so it asserts that tmp_.path is non-empty before deriving dir_ and path_. Write now asserts on write_file's return value, which turns a silent short write into a test failure. The existing tests should pass unchanged. Members are destroyed in reverse order of declaration, so the folder is removed after the path strings, which is harmless.